When the host calls into the module again while an earlier call is still running (its transfer dispatches events, so the host can re-enter), the inner call can tear down what the outer call set up. The progress meter can vanish mid-transfer, and clicks on the host's window can go through while the outer exchange still runs. Separately, if a call had to create the GUI application just to show the meter, that application outlives the call and meets the host's own exit in static destructors. A nested call should leave the outer call's meter and input hold alone. Both should end only when the outer call returns. Any GUI application a call made should be gone by then.

Today a COM entry point such as Start hands the command text to the runner set with SetCommandRunner. A road in that runner can call theComm.ShowMeter(), which sets m_bMeterShown to 1 and, in a host with no QApplication, has to make the GUI application first. The meter dialog also holds input off the windows that were open when it came. All of that is undone per call. So the inner call finishes its own cleanup while the outer call is still mid-transfer, and it takes the outer call's meter and hold with it. Because the transfer pumps events, a host re-entering the server is a realistic case, not a theoretical one.

The cause is that the cleanup is tied to each call rather than to the outermost one. I want a per-call scope object, a ModuleCall over theApp, that knows whether it is nested. Only the outermost scope ends the meter and drops the input block. Beside it, a GuiApplicationScope remembers whether a GUI application existed on entry. If this call made it, the scope releases it on the way out.

I considered two simpler fixes. One is never ending the meter on return and leaving it to the road, but roads that forget are exactly what the second test models. The other is letting the application die at process exit. That second option is the bug itself: a QApplication destroyed in static destructors, after the host has torn down its own state, is fragile. Ending it explicitly at the end of the outermost call is the only point where the module knows it is done. A host that already had its own application keeps it, because the scope only releases what it created.

Other entry points need the same treatment. EstablishComm is exported straight from the module and opens the device link, which can show the meter, so it gets both scopes. The test host's --exit-dialogs path calls EnsureGuiApplication itself, so it should release that application on every return path, not only the happy one. The input block should drain pending events while its filter is still installed. Then a click the user made during the hold is dropped, not delivered the moment the hold ends.

For tests, I want one where the runner's first invocation shows the meter, nests a second Start, and checks that m_bMeterShown is still 1. It then clicks a visible host QPushButton through a WindowInput helper, and the click must not count. After the outer Start returns, the meter must be 0 and a fresh click must count once.

The teardown case needs a process with no QCoreApplication at all, so I run it as a death test with the threadsafe style, which re-executes the binary in a fresh child. The child sets QT_QPA_PLATFORM to offscreen and creates the server through ComObject. Its runner leaves the meter open and notes that the application exists. Distinct exit codes separate each failure: an application already present, creation failing, the meter never shown, the meter left up, or the application left alive. Only a clean run exits with 0.